Searching today can only match text through one of the four wildcard modes, so a search for "seal" also turns up "sealant" and "seals". Users want a whole-words choice under Options > Search With Wildcard, next to the four modes. It should find a word only where it stands whole, and be remembered between sessions. The wildcard mode written to KnowledgeBase.ini must stay intact.

Form1 hands SearchPanel its menu actions through searchPanelControls. It reads and writes the Preferences struct in readPreferences and writePreferences, which cover column widths, zoom, open-on-last-message, last message and proxy. The panel's four wildcard actions are mutually exclusive through checkOnly. KnowledgeBase.ini stores exactly one of P/A/B/N as its sixth line. If whole words were simply a fifth exclusive choice, that line would have nothing valid to write. So the panel remembers the last real mode and wildcardLine reports that mode while whole words are on. The whole-words state itself goes into Preferences.ini. On my side of the change, I pass the new MenuKeyWords action into the controls struct, call setWholeWords from the preferences after loading them, and save wholeWords() back.

Order matters when the app starts. applyWildcard clears whole words. If it runs after readPreferences, the saved choice is lost, so I still need to check where the knowledge base settings get applied. If no mode was ever chosen, turning whole words off probably falls back to Bracket. A test should cover these points:
- With Append chosen and then whole words, "SEAL" matches "a new seal" only.
- After exit, KnowledgeBase.ini still says A and Preferences.ini has WholeWords=1.
- After a restart whole words are still checked, and choosing Bracket unchecks them.